The bridge-layer PythonScript object includes and calls the plug-in's start-up code directly. The engine layer likewise reaches up to PythonScript::instance() when adding to sys.path. Lower layers therefore depend on the entry layer above them. They cannot be built or tested without it.

The dependencies should run one way only: the entry layer owns interpreter start-up and the creation of the plug-in object. The layers below should reach those only through what the entry layer provides. Behaviour at plug-in initialisation should stay the same.

Today startPython() fetches the scripting engine, then calls PythonStartup::start(). It registers the PyObjectWrapper conversion and publishes the global JS object, then calls PythonStartup::finish(). That is why this file includes plugin/PythonStartup.h. Likewise, PythonEngineImpl::addSysPath calls PythonScript::instance(). I want to invert both dependencies. A link-time seam or a virtual interface would cost more than it gives. So I'll store a small InterpreterStartUp struct of two function pointers in the anonymous namespace and set it through a static setInterpreterStartUp(). The engine gets a plain pluginObjectHook the same way.

The edge case is an object created before anything has been installed. In that case start is null, and startPython() must return without marking itself initialized, exactly as it does when start() reports failure. The entry layer's initialize() has to install both the start-up and the hook before the first instance().

Because the interpreter starts once per process, the start-up test slots that must watch it start should run in a child process when another slot already started it. The tests should pin down that nothing starts without a finder or installation. They should also check that a normal start logs, registers and publishes.